When a lecture download breaks partway, resuming it cannot tell the transfer about the bytes already in the file. A resume therefore has no way to make sure it appends only bytes of the same file. It also cannot notice a body that ends short of the file's known size. Resumed downloads should reliably end byte-exact, or fail loudly.

Today downloadEncryptedVideo takes a cancel token, a URL, a progress callback and a save path. Its contract says it completes when the whole body is in the file and raises otherwise. Nothing tells it what the partial file already holds, so a resume cannot check that the server still serves the same file. It also cannot check that the size matches. I want to pass a description of the existing bytes: the validator (ETag, else Last-Modified) of the answer they came from, the expected total size, and a callback for when the file starts holding another answer's bytes. That description is the Resume struct in the download_transfer settings header. The declaration pulls in that header and takes a Resume that defaults to empty, so callers that start a fresh download keep compiling unchanged.

The contract comment needs updating. Completion now means the whole file is in place and closed, and a body that ends short of its known total raises. The DownloadManager fills Resume from the stored item's validator and totalBytes. The implementation still needs the actual Range and validator handling. Tests should pin down three cases. A cut connection resumed with a matching validator yields a byte-exact file. A changed validator triggers onValidator, so the file holds only the new answer's bytes. A short body with a known total raises. The drop bench through the fault proxy probably exercises this under load.